Each offline renderer source file repeats the same boilerplate: an anonymous-namespace launch function that wraps its device kernel, plus an accessor holding a static renderer record. The copies can drift and make adding a renderer tedious. Each renderer's definition should shrink to one declarative line.

Today the iso-surface file defines a local `launch` that calls `zdl::launchKernel<IsoSurface_DEVICE>`. It also defines `isoSurfaceRenderer()`, which returns a function-local static `OfflineRenderer` built from `__FILE__`, `__LINE__`, `false`, `&launch`, `rayCastingHostPath()` and `true`. The other renderer files follow the same pattern with their own kernel and host path. I want one shared macro in the offline renderer header that takes the accessor name, kernel, the record-copy check flag, the host path and the grid flag. It passes the launch as a captureless lambda, which should convert to the function pointer the struct holds. That header then needs the kernel header. A macro fits better than a template because `__FILE__` and `__LINE__` have to expand in the renderer's own file, so error lines still name it.

A few edge cases matter. The host path here is a call result, `rayCastingHostPath()`, and the macro has to accept that as well as `&hostPath`. Renderers that used to rely on the default last member now have to pass `false` explicitly. A test should check that the iso-surface entry keeps the same flags, the same host path and a file name pointing at its own file.